Several sources in the host code, including the text conversion routine, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit, and includes are out of order. Bring them in line so that running the formatter produces no churn and reviews show only real edits.

In `convert`, the condition that calls `iconv` a second time to flush the shift state runs too long on one line. The `HostError` built from `fmt::format` is wrapped in a way the formatter would not choose. The same kind of drift appears in other places: the `HostError` constructor, several `fmt::format` throws in the session, scene, filter host and sidecar code, and `DataReader`, where some expressions that now fit on one line are still broken across two. The include blocks also put `host/path_format.h` out of its sorted place. I intend to reflow these to match the formatter's output and not tweak them by hand in some other style, because any hand layout would just drift again on the next run.

Nothing about behaviour should change. The conditions, the message text ("text is not valid {} or has no {} form (byte {} of {})") and the byte offset `text.size() - inLeft + 1` all stay the same. Moving includes could expose a header that relies on an earlier include, so the build has to compile cleanly. The real check is that running the formatter over these files afterwards reports no differences.